The instance lock is taken over and over on a single call path. Entry points hold it, and then the default hooks, the parameter writer and subclass overrides take it again, even on the audio thread. This is only harmless because the mutex is recursive. I want each entry point to lock once, hooks to run with the lock already held, and the threading comments to say so accurately.

Right now the default OnReset, OnParameterChanged and OnActivation in IPluginBase do nothing except take InstanceLock on m_mutex. WriteParameter takes the lock too, even when an entry point that already holds it calls it. That happens in IPluginVST::SetParameterFromHost and StringToParameter, for example. ProcessSingle and ProcessDouble also lock again, and Synth's overrides lock a third time. Every one of these re-entries only works because the mutex is recursive. The header's claim that hooks "may take it again" invites the pattern. The rule I want is simpler: the lock is taken once at the entry point, and hooks never take it.

I'll split WriteParameter into a locking wrapper and a WriteParameterLocked body. Host-facing paths that already hold the lock call the body directly. Editor and product operations keep using the wrapper. I'm not making the lock non-recursive as an alternative, because mapped MIDI controllers still write through the locking wrapper on the audio thread while the lock is already held. The default hooks become empty, and Synth drops its own locks. Synth's OnReset no longer resets the MIDI queue, and DiscardQueuedMidi goes away. Callers of DiscardQueuedMidi and the queue sizing still need a look. The header comments must match the new rule: OnActivation can come from the audio thread in some hosts, and OnParameterChanged can be driven by mapped controllers. A test should show that host parameter changes still reach OnParameterChanged exactly once, and that NaN and invalid indices are still ignored.